Playback that draws filled circles in a non-copy draw mode is slow. Each mark is drawn twice, once to show it and once to take it away, and every time the program rebuilds the filled disc together with its outline stroke. That geometry work costs far more than the fill itself. Playback of such recordings should get quicker, and the pixels drawn must stay exactly the same.

In `circleImpl`, when the draw mode is not copy-pen, the fill is solid and the fill colour matches the outline colour, the code builds an ellipse path on `box`. It unites that path with the stroke that `QPainterPathStroker` makes from the current pen, then fills the result in bands. The disc is built that way so the XOR-like modes do not leave a ring. The union of a path with its stroke is expensive, and playback asks for the same few discs over and over. I want to build each shape once, about the origin, keyed by rx, ry and the pen, and then translate it to c.x, c.y. Pen colour does not change the stroke's shape. So I copy the pen and set its colour to black before comparing, which lets the same mark drawn in different colours hit the cache.

I'll keep the cache small and simple: a vector of up to 16 entries, searched in order, with the oldest entry erased when the vector is full. A map would need an ordering on QPen, and a list this short is cheap to scan. The key compares doubles exactly, which is right, since only identical requests should reuse a path. I return a reference into the vector. It must be copied (by `translated`) before the next call that might erase entries. The header needs the declaration, the `Disc` struct and the `QPainterPath` include. A test should draw the same disc twice in an XOR mode and check that it cancels, and check that the pixels match the uncached drawing for differing pens and positions.